The rack list built from the grouped query has its third column rendered differently depending on the path. An aggregate hands back the stored text, while the procedure's column is a date-time. The listed rack lines should show that received time the same way either way, so results compare equal.

Today the loop over table.rows joins columns 0, 1 and 2 through text() as they arrive. The third column comes out of a GROUP BY aggregate. The embedded database answers an aggregate with whatever text it stored, but the real procedure describes that column as a date-time. Feeding the raw value to text() therefore renders the two paths differently. With the encoder now typing columns from what the database decides up front, this difference probably surfaces where it did not before.

I plan to parse the value with labdb::SqliteDb::dateFrom. When that gives a valid QDateTime, I pass text() a QVariant wrapping it, so the date-time formatting applies. When it is invalid (a null, or text that is not a date), I fall back to the raw row.value(2) so nothing is lost. Columns 0 and 1 stay as they are. A test should pin down that a rack line built from stored text matches one built from a real date-time value, and that a null receive time still renders as before.